When a batched commit fails only at the folder flush, after the file has already been renamed over its target, the caller hears only an errno. It cannot tell whether the old target is still there or has been replaced. Callers need to know whether the file was put in place so they can clean up or retry correctly.

Today CommitBatch::Add takes a callback of the form done(int error), and Flush reports a single code per waiting file, where 0 means durable and in place. A nonzero error mixes two different situations. In one, the rename never happened and the temporary is presumably still lying around. In the other, the rename succeeded and only the flush of the containing folder failed, so the target already holds the new contents and there is no temporary left to delete. A caller that treats every error the same way may remove a temporary that no longer exists, or may wrongly believe the old target survived. I could give the flush failure its own error code, but that would overload errno semantics. A separate `placed` flag next to the errno keeps the real cause visible.

I am changing the callback signature to done(int error, bool placed) in both Add and Waiting, and updating the Flush comment to match. PutInPlace and every caller of Add will need their lambdas updated. PutInPlace should set placed to true only when the rename succeeded and the directory sync failed. When error is 0, placed has no extra meaning. Tests should inject a folder-flush failure and check that the callback gets a nonzero errno with placed true. They should inject a rename failure and check placed false. The success path should report error 0.